The clocking sink copies the export-then-archive save sequence itself instead of using the shared clocking save, because that save opens and finishes its own unit and always archives. The sink should reuse the one save path so the two cannot drift apart.

Right now saveClockings takes raw text and builds its own ClockingText. It opens its own AppendTransaction on saveJournal, writes the export, marks the unit, then archives, rolling back to the mark if archiving fails, and finally finishes the unit. ClockingSink::writeUnit cannot use it. It already holds a unit that it has added to before the export, and archiving is optional through m_options.archive. So the sink repeats writeExportFiles, syncUnit, mark, writeArchiveFiles and rollBack itself.

I will change saveClockings to take a ClockingText, the caller's unit and an archive flag. It will sync after the export, so the sync covers what the caller wrote earlier. It will not finish the unit. On a failed export the caller rolls back, so the sink keeps its "Failed to save clockings to file!" handling and takes the written, rejected and archived counts from the result. The tests need a helper that opens the unit and finishes it only when the export succeeded. The existing tests on rejects, failed archives and an overlapping second save must still pass through that helper.